The parser generator refuses grammar names like "x..y" or names that contain a tab, even though those files would still land in the work folder. Result files accept such names. Only names that would put the file outside the work folder should be refused.

Today UnsafeFileName in the code generator rejects a name that is empty, contains '/', contains "..", or holds any byte below 32 or equal to 127. That is stricter than the real concern. "x..y" is an ordinary file name inside the folder, and so is a name with a tab. The failure message in WriteParserFiles also says the name "reaches outside the work folder or holds control codes," which names the wrong reasons. I'd rather not write a second hand-rolled check. I'll narrow the function to an empty name or LeavesWorkFolder(name), which probably matches what the result files already use, so the two paths agree. The message then only says the file would not be in the work folder.

The existing test that refuses a name with a path must still pass. The new test loops over "x..y" and "t\tab". For each one it starts VisualBasic, runs Grammar and Analyse, and pads the name into ResultBaseName. It then calls TamberlixCode and checks that name + ".bas" exists and that LastError stays empty.